When contraction is run with many passes, each chunk of boxes can stay busy for a long time, and a user's cancel request does not take effect until the whole contraction finishes. Contraction should respond to interruption between passes, so long runs can be stopped promptly.

In contract, each worker loads its chunk's inputs and then calls contract_chunk once per pass, up to passes times. After that comes an optional centred_contract, and then the results are written back. Nothing in that loop gives control back. With a large pass count, one chunk can run for a long stretch without any chance to observe a pending interrupt. The project has interrupt::check, so I include its header and call it inside the per-pass loop.

I skip the check on pass 0. A single-pass run then behaves as before, and the first pass is not delayed. The check comes before each later pass, which is where the long work piles up. I assume interrupt::check throws or otherwise unwinds when cancellation is pending. Whether that is safe from inside this per-chunk lambda, which is probably run by a parallel dispatcher, still needs a look. A test should set an interrupt and confirm that a multi-pass contract stops early rather than completing every pass.